The updater checks an installer's Ed25519 signature only by path, so the signature check reads the file afresh from disk. The rest of the installer handling is moving to open the installer once and work on that open file. Signature checking needs to follow: verify the content of a file the caller already has open, read from its beginning whatever the caller's current offset, with a caller-given upper bound on size, and report a clear reason when the file is unreadable or too large. Checking by path must keep working for other callers.

Today VerifyFile does everything in one place. It requires a loaded key and decodes the signature, which must be 64 bytes of base64. It then loads the whole file with ReadFile and runs EVP_DigestVerify over it. Ed25519 signs the message itself rather than a digest, so the full content must be in memory anyway. I'll move the key, signature and OpenSSL part into a private Verify that takes the bytes. VerifyFile then becomes a read followed by that call, and a new descriptor entry point gathers the bytes from an fd and calls the same code. One consequence is that VerifyFile now reads the file before it checks the key and signature. When several things are wrong at once, `why` may report the unreadable file first. Its callers should probably be checked for any dependence on that order.

For the descriptor path I'll use pread at offset data.size() in 64 KiB blocks rather than read. The caller also computes the checksum on the same fd, so I can't rely on where the offset sits, and pread neither depends on nor moves it. I won't trust an fstat size up front. The loop enforces the limit on what it actually reads: it fails with "the file is too large" as soon as the running total would pass maxSize. A file of exactly maxSize is accepted once a final zero-byte read ends the loop. EINTR retries, and any other negative result fails with "the file cannot be read". The caller opens the file with O_NONBLOCK, which shouldn't matter for a regular file, but an EAGAIN would be reported as unreadable. The header needs the new declarations, and the handler passes kMaxInstallerSize.

Tests should cover several cases. An fd whose offset was moved should still verify the whole content. A file one byte over the limit should fail as too large, and one exactly at the limit should pass. An invalid fd should report that it cannot be read. VerifyFile and the descriptor version should agree on the same good and tampered files.